The reset-page tests check more than they are meant to. In boot mode they also require the Update page to be missing and the Reset page to be the active one, and the update-flow helper elsewhere forces the page's timers into manual mode. The tests should cover only the reset and update flows, so that changes to sheet layout or timer handling do not break them.

Right now the firmware-reset test re-plugs the unit through a private BootUnit helper: it unplugs, holds the boot button, and plugs back in. In the server path it then opens the Reset sheet and asserts that no Update page exists and that ActivePosition equals theApp().m_nPageReset, and only then clears the unit's trace. The browse/message-box test also asserts, just before its final Sent() check, that the Update page is absent. None of these checks is about resetting. They tie the tests to which pages the sheet builds in boot mode and to which one it selects. The helper has a single caller, so I'll inline its three calls with a short comment saying this is boot mode and drop the helper. I'll drop the page-presence and active-position assertions too, rather than rewriting them to match whatever the sheet does now.

The other helper, Update, calls m_page->Timers().SetManual(true) before it drives DownloadStepper. That ties it to how the page schedules its timers, so that call goes as well. I probably need to check that the stepper still reaches each dialog without it.

What the tests should still pin down: the expected dialog type appears (QFileDialog or QMessageBox). The handler comes back to the same Reset page object. Sent() stays empty. In the server path the trace is cleared once the page is open.